The bulk-mail presort should leave out every household mailed abroad, but today it only catches households using an international address. A domestic address block whose Country box names a foreign country, such as Berlin with postcode "10115", slips into the presort as if its digits were a US ZIP. Such households should be left out and named in the closing notes, like the other abroad cases.

Right now scanBulkMailNames treats a name as abroad only when DomesticAddress is false. A domestic block with a foreign country in its Country box still counts as domestic. Its postcode goes into BulkMailZips as if it were a ZIP, so a German "10115" gets sorted alongside New York. PrintRunContext already knows the foreign country of a domestic block through CurrentCountryLine, so the fix is to ask "is this mailed abroad?" as a single question: not domestic, or a country line present. Putting that in a MailedAbroad() method on the context, rather than repeating the condition here, lets other outputs such as the certification export give the same answer. It also covers the "however it was typed" case, since home-country spellings give no country line.

The leave-out note needs a small reshuffle. The reason now depends on the abroad flag, not on DomesticAddress. That matters because a domestic block with a foreign country must read "mailed abroad, which the presort cannot sort", not "no address to presort". I'll add a LeaveOut(who, why) helper on the context that joins the two with ": " so the message format lives in one place. The per-family dedupe stays as it is. The comment should say that an abroad postcode is never a ZIP, whatever its digits. A test should put a Berlin-style block into a bulk-mail run and check two things: its postcode is absent from the sort, and the household is named with the abroad reason.